The standard-CSV import today takes only comma-separated files with ISO dates. A spreadsheet saved in a European locale uses semicolons (sometimes tabs), and its date cells read like 07.01.1996 or 1/7/1996, often with a midnight time attached. Such files are refused, and the user has to re-save or hand-edit them first. I want the import to accept semicolon and tab separators, and to read day-first or month-first dates when told which order they follow. The export should also be able to write one of those separators on request. Both choices should make sense only with --format=csv.

Today the header check in the import tries the header with a comma and, if that fails, with semicolons and tabs. When one of those fits, it does not use it. It refuses and tells the user to save the file with commas. The date parser accepts only YYYY-MM-DD or YYYY/MM/DD. The CSV writer always joins fields with commas. On the command-line side, this file parses the long options and checks that --encoding and --bom are not given with the legacy format. So two new settings belong here: a delimiter and a date order, stored on Options.

I'll take --delimiter as ",", ";" or the word "tab", since a literal tab is awkward on a command line. Anything else gets a message showing the accepted forms. A value of 0 means the option was not given. The import then works the separator out from the header instead of refusing, and the export writes commas. --date-order takes DMY, MDY or YMD. YMD is the default, so naming it explicitly changes nothing.

I put a guard at the top of CheckFormatOptions, not inside the legacy branch. That way both options are refused with any format other than csv, including ics. The message names --delimiter when it was given, and --date-order otherwise. Since the check compares against the default, an explicit --date-order=YMD with ics passes silently. That seems harmless.

The parser itself changes elsewhere. An ambiguous date with a four-digit last part is refused under the default order, and the refusal points at the new option. Tests should cover these cases: each delimiter spelling, accepted and refused. Each date-order value, plus a bad one. Both options refused with the legacy format and with ics. A semicolon-separated import detected without the option. 07/01/1996 read differently under DMY and MDY. The export writing the chosen separator.